The item, shop and skill tables are read with no limit on their numbers. A price, NP value or cooking time far beyond anything a real table holds passes straight into the day's arithmetic, where sums such as NP gained, sales and refunds can wrap past 32 bits and turn into nonsense or negative values. Such values should be reported as data problems and held at a sensible edge when the tables load, so a broken or hand-edited table cannot corrupt the running game's totals.

Right now LoadItems takes a row's price, npValue and cookTime with a plain FieldNumber call. LoadShop does the same for the offer price, and LoadSkills does it for skillNp. Whatever integer the file holds goes straight into the row. TakeIndex already checks a value against a range and reports when it falls outside, but only the group column uses it. Any number up to the int32 limit is accepted for the amounts, and each of them is later multiplied or summed into NP, sales or timers. A single extreme entry is enough to overflow those sums.

I want a sibling to TakeIndex for amounts. It reads the field, returns the value unchanged if it lies within first..last, and otherwise reports it through ReportDataProblem with the location, the value, the range and the value it takes instead. Out-of-range values are held at the nearer edge, not reset to a default. A too-large price then stays large, which matches what the author most likely meant better than zero would, and a negative one becomes 0. The edges are generous: a million for prices and NP values, ten million for cooking times, and a hundred million for shop offers, whose prices can probably be much higher than an item's. The lower edge is 0 for all of them, since a negative price, NP value or time makes no sense. I leave kind, target and spare as they are, because they are not amounts.

Clamping at load time is not enough by itself. The runtime sums can still grow across a day, and tests or other paths can set rows directly. So the places that add into NP or sales need to saturate as well: FinishCook, the skill swap refund, the group raise cost, Serve's questSales and PayOut's money. DrawPots also has a problem, because cookTime * st can overflow int before it is divided by 8, so that product has to be done in 64 bits. The stage table needs the same kind of range check for its fields, but only for values the file actually reached.

Tests should pin down the behaviour at extremes. An npValue at the int32 maximum, finished in a pot, should leave np at exactly 2147483647. A cook time whose product with 7 just passes the int32 limit should still step the timer picture through stages 0, 1 and 7 at the expected fractions. For the loader, a value just past an edge should come back as that edge and produce one report.